The test helpers can reach a PostgreSQL server over ODBC, but nothing lets the tests that are written for SQL Server run against it. Those tests ask for the "SQL Server" driver by name, so on a machine without a real SQL Server they either fail or run against whatever that name points at. I want a test fixture that, when a PostgreSQL port is configured through the environment, sends "SQL Server" connections to the PostgreSQL Unicode driver and supplies host, database, user and password from the environment. It must put the process environment back when it goes out of scope.

At present the helpers give only a SQLite connection string and PostgresConnectionString, which reads VX_PG_ODBC or VX_PG_ODBC_ANSI. The driver manager resolves the "SQL Server" name through the odbcinst.ini in the directory that ODBCSYSINI names. So sending SQL Server tests to PostgreSQL comes down to changing what that name maps to for the life of one fixture. I would not edit the shared odbcinst.ini. I also would not write a second hard-coded driver list. Instead I read the existing list, find the Driver= line after the "[PostgreSQL Unicode]" header and take its library. I write a copy into a temporary directory (FDir, which is probably a QTemporaryDir member declared in the header). In the copy, any existing "[SQL Server]" section gets renamed to "[SQL Server on SQLite]" and a fresh "[SQL Server]" section pointing at the PostgreSQL library is appended. Then I point ODBCSYSINI at that directory and set PGPORT from VX_PG_PORT. Host, Database, UserName and Password come from the VX_PG_* variables.

There are several edge cases. If VX_PG_PORT is empty, the temporary directory is invalid, the list cannot be opened, the section or Driver= is missing, or the write fails, the constructor returns early and leaves FReady false. Tests can then skip, and the environment stays untouched. The library path runs up to the next newline and is trimmed, so a trailing carriage return is dropped. The destructor restores ODBCSYSINI only when FReady is set. It unsets PGPORT if it was empty before, and otherwise restores the old value.

The header needs the new class with FDir, FSavedSysIni, FSavedPort, FReady and the public connection fields, and the source file needs the QFile include. A test should check two things: with VX_PG_PORT unset the fixture stays not ready and the environment is unchanged, and with it set, "SQL Server" reaches PostgreSQL and ODBCSYSINI and PGPORT return to their old values after destruction.